Saving a chart writes whatever the new-chart dialog holds, even a record its OK would refuse. Read back, such a file silently builds a different moment. Opening a chart file also takes values too long for their fields, which get cut and read as 0. Both should be refused and reported, naming the field, before anything is written or loaded.

Today WriteChartFile takes the new-chart dialog's record and goes straight to the chart-file dialog. Nothing checks the fields the way OK does, so a refused record still reaches disk. ReadChartFile checks only that the file reads and has twelve lines, then hands them to SetFields. An over-long value is cut to its first characters, and blanks read as 0. I will run CheckMoment on the record's Fields() before any file dialog opens. I pass the dialog as parent only when it is visible, and I pass Carried() so that values the program itself carried past the calendar are kept. That makes saving refuse exactly what OK refuses, instead of my writing a second set of rules.

For reading, I will build the ChartFields first and run CheckFit against the record. The dialog is left untouched on refusal. The header comments on both functions need to say all this. Tests should check three things. Saving a refused record opens no file dialog. Opening a file with an over-long value reports the field and leaves the dialog's fields as they were. A good file still reads and builds.